Several test files no longer match the formatting style the rest of the codebase follows. One-line `PrintTo` helpers keep their body on the same line as the signature. Trailing comments are padded into columns. `INSTANTIATE_TEST_SUITE_P` calls wrap their value lists by hand, and some `#include` blocks are out of order. As a result, running the project's formatter over these files produces churn, and a formatting check would flag them. The tests should be brought into line with that style, without changing what any test checks, its parameters or its generated names.

This is a layout-only job. In this file the `RowEndManoeuvre` fixture has a tick table where each `ManoeuvreTick` gives a tick number, a move string, a `shiftCol` (or `Unset`), a protected label and a locked-cells string. The `PrintTo` overload prints "tick" and the number, and the instantiation names each case "Tick" followed by the tick. All of that has to stay exactly as it is. Only the whitespace and line breaks around it move.

The mismatches are the ones a formatter reports, not hand choices. `PrintTo` sits on one line with its braces, but the style wants the opening brace of a function on its own line even for a one-statement body. The comment after `shiftCol` is padded with extra spaces to line up, and the style keeps one space before a trailing comment. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` at the end of the first line and lists one struct per line at a fixed indent. The formatter instead breaks after the fixture name, starts `::testing::Values(` on the next line, and packs entries onto a line while they fit the column limit. That is why ticks 2 and 3, and ticks 4 and 5, end up sharing lines. The naming lambda stays last, at the outer indent.

I could reflow the table by hand to keep one tick per line, which reads better as a timeline. But then the file would disagree with the formatter again on the next run, and any check would keep failing. Protecting the layout with formatter-off markers is possible too. It would be the one exception among the parameter tables in the related test files, which are getting the same treatment, so I prefer to accept the formatter's output everywhere.

The same pass probably touches sibling test files in the same way. The pair-tick table in the two-row tests has its `ClearedFlags` initializer packed up to two per line, and its `PrintTo` and aligned comments need the same changes. The `ResetPartWay` list keeps its explanatory comments between entries, and one long entry wraps its final tick count onto its own line. In the save-file and history-trailer tests the `tests/support/...` includes move below the `core/...` and `tests/core/...` ones, so each block is in sorted order. Sorting includes could in principle expose a header that depends on an earlier include. It is worth a build to confirm each header still stands on its own.

The risk in a whitespace pass is accidentally editing data: a dropped entry, a reordered value, or a string whose contents shift. I need to keep every tick's fields identical and in the same order, and make sure the comments in the `ResetPartWay` list still sit next to the entries they describe. String literals like the locked-cell lists must come through byte for byte.

No new test is needed, since behaviour doesn't change. The check is that everything compiles and the parameterised suites produce the same cases under the same names, such as Tick1 through Tick15. Every case should pass just as before. Re-running the formatter over these files afterwards should leave them untouched, which shows the layout is now stable.